After a batch of moves made with kMoveDurableAfterFlush, Linux makes them durable by flushing the entire file system, contents included. That costs too much when the moves touched only a few folders. Durability should be per folder for small batches, keeping one whole-filesystem flush only for large ones.

Today FlushFileSystemOf opens the given path and calls syncfs on it, so every pending write on that file system goes to disk, including writes unrelated to the batch. For moves that land in one or two folders, an fsync on each destination directory is enough to make the names durable, and it is much cheaper. I'm replacing it with MakeMovesDurable(root, folders, error). It fsyncs each folder, opened with O_DIRECTORY, and stops at the first failure, returning that errno. When there are more than 32 folders it falls back to a single syncfs on root, because past that point the journal commits per folder cost more than one flush. On Windows the stub just reports success, since those moves were written through.

The header comment, the doc comment on the replace helper, and every caller of the old function need updating. The callers must now pass the folders they moved into, and that still needs checking. The test should exercise both paths: one folder, which goes through fsync, and 40 copies of the temp folder, which go over the limit and go through syncfs. Each should return true with the error set to 0.